When I choose a picture for an image watermark, the editor can accept a file that the actual watermark run later leaves out, with no warning. The editor's check should be the same one the run uses. A picture the run would skip should be refused at the moment it is chosen, with the existing "no pixel" warning, and not accepted silently.

Right now choosePicture calls a local helper, decodablePictureSize. It opens the path with QImageReader, rejects an invalid or empty size, and decodes only a copy scaled to fit 64 by 64 to prove the data reads. That is a separate judgement from what the stamping code accepts. The shared picture-reading header offers stampablePictureSize(path, why), which other places are moving to as well: the thumbnail list and the thumbnail reader now read through readPictureFile so that only regular files are read. The encoding side now converts the full image. So a picture can pass the small-copy test and still be one the run will not stamp, or the reverse. I remove the helper and the QImageReader include here and call the shared function, so the editor and the run cannot drift apart again.

The caller keeps its current shape. An empty size still triggers the same warning and clears the size row. The reason string is filled in but not shown, because the existing message is kept. Edge cases are a name with a picture extension whose content is not a picture, a zero-size image, and a path naming something other than a regular file. A test should pin down that each of these is refused in the editor exactly when the run's check refuses it, and that a valid picture still reports its true pixel size.